The round summary dialog is always the same size. Its list of missed names is a fixed-height box eight lines tall, and the buttons sit at a fixed position under it. With only one or two missed names the list is mostly empty space. When nothing is missed, the list is hidden but the buttons stay low, leaving a large blank gap.

The dialog should fit what it shows. The list should be only as tall as its names need, up to eight lines (more names scroll). The buttons should sit just under it, or just under the header when nothing is missed. The window height should follow.

Today the constructor fixes the dialog at 380 by 300. lstMissed is placed at 16,114 with a height of 136, which is exactly eight 17-pixel lines and leaves no room for the frame. MakeButton puts every button at y 262. ShowRound only toggles whether the list and the practise button are visible and sets the practise text, so the layout never responds to how many names there are. That fixed layout is the cause. Hiding the list does not free its space, and a short list still takes eight lines.

I want ShowRound to own the vertical layout. Names go two to a line, so the line count is (count + 1) / 2, clamped between 1 and a maximum of eight rows. The list gets that many kCellHeight lines plus a small frame allowance. The three buttons move to 12 pixels below the list's bottom edge. If nothing is missed, they go 12 below where the list would start. The dialog's fixed height then becomes the button row plus its 25-pixel height plus a bottom margin. The constructor still needs sensible initial geometry, so I size everything for the maximum. To keep the constructor and ShowRound from drifting apart, the list top, frame allowance, row limit and full height go in the header as constants, not in repeated literals. MakeButton can take 0 for y, because ShowRound always repositions the buttons. Resizing in ShowRound, and not relying on a layout manager, keeps this in line with the hand-placed geometry used everywhere else in the dialog.

There are a few edge cases. An odd count rounds up. A single name still gets one line. More than sixteen names stop growing the list, and the rest scroll. With zero names the clamp still yields one line, but the list is hidden and the buttons ignore its height. A test should show the dialog with 0, 1, 3, 16 and 17 missed names. For each, it should check the list height, the buttons' y, and that the dialog height is the buttons' y plus 38.